The puzzle board has no way to take back a move. A player who drops a tile in the wrong place, moves the pane, or creates, disbands or merges a figure by mistake has to fix it by hand. The board should offer undo and redo for each player move. The history should start empty with a new or reset game, and saving should be noted in it.

Today the GameDesk constructor that takes NetPARAM builds the BoardInput and no history. The destructor lets the figures release their tiles, and in the case where the panel has already gone it leaves them alone. Nothing records arrangements, so nothing can be restored. I want the desk to own its history next to input_, as a unique_ptr built from *this. Moves are then scoped through a Move guard at the places that change the board: TileUp, CommitPreview, MovePane and the figure actions. The main form drives Undo and Redo through History(). That way each release or command becomes exactly one step, with no per-tile bookkeeping.

The history keeps a reference to the desk, so in the destructor I reset it first, before the figures and tiles are torn down. The other constructor, the one taking columns and rows, still builds no history, so History() must not be used on such a desk. Tests should pin down a few things. Undo after a drop restores the previous arrangement. Redo reapplies it. ResetGame clears the history. MarkSaved is called on save.